The note extractor reports values that are not today's findings in several kinds of note. Criteria for return to sport or discharge ("RTS criteria: pain 0/10 w/ max sprint") come out as measurements. A rating of dizziness or nausea becomes a pain score. In "from 640 ft to 1150 ft" the starting distance wins. "Hip flexion 100 min pain" loses its value to minutes. "At the first visit" values are taken as current. Side values of a motion list go to the wrong motion. Each case should report only today's value, because false values end up in the clinical record.

The goal cue source matches goals, targets, expected outcomes, a protocol's next step, and precautions. It has no entry for criteria. A line like "RTS criteria: HHD LSI >= 90%, pain 0/10 w/ max sprint" therefore reads as findings. I'll add two alternations to kCueSource: one where a return-to-sport, return-to-play, return-to-run, return-to-work, RTS, DC, D/C or discharge word is followed by whitespace and "criteria", and one for "criteria for/to return, RTS, DC or discharge". Keeping criteria tied to a return or discharge means "Meets criteria for BPPV, pain 3/10" still yields pain 3. Because the alternation needs whitespace right after "discharge", "Discharged criteria unclear" is no cue either. The word table that gates goal cues needs "rts", "dc", "d", "discharge" and "criteria". "d" covers "d/c", which probably tokenises at the slash. The cue should still end with its sentence, which "RTS criteria reviewed with pt. Knee flexion 120°" checks.

In painScores the kRates pattern accepts any "rates 3/10". I'll add ratesAnotherSymptom. It looks at up to 40 code points before the rating for a symptom word such as dizziness, nausea, numbness, tingling or stiffness, staying within the clause (no period, semicolon, colon or newline) and with no pain word after it. "Neck stiffness but she rates the pain 4/10" can keep its score only through a pattern other than kRates, because "pain" stands after the rating's start and so outside the window the check looks at. "Dizziness resolved. She rates 3/10." keeps it because the period closes the clause. I'm limiting the check to kRates because other patterns already carry a pain word. A blanket symptom filter would also drop real scores like "pain 2/10, stiffness".

For walking distance, the keyword match takes the first number. When "from" stands just before it, I'll look for a following "to" or arrow plus a number and optional unit in the next 32 code points. Then I'll take that value, its unit, and its end offset, so the accepted span covers the whole phrase. The digits string has to be built before the from/to step so the comma stripping applies to either number. If there is a "from" but no "to", as in "Walks from 200 ft", nothing is reported. "Improved from 150 to 300 ft" borrows the unit from the "to" side.

Earlier-visit wording needs "first" in the then-word table. That gives "at the first visit it was 40%" and "First visit: pain 6/10" the same handling as "IE". The tests pin down the order. Today's value comes before a then-phrase in "ODI 22% today, at the first visit it was 40%". In "Pain 6/10 at the first visit, now 2/10" the today value comes after. A heading alone, "First visit: pain 6/10, ODI 40%", still reports both values, just as "Intake:" does. I need to confirm that the then-word logic already dates the value after a then-phrase and not only before it.

Unit words treat "min" as minutes after any number, so "Hip flexion 100 min pain" drops the angle. Like "in", "min" should count only when no ordinary word follows. The unit tests must keep "heat 10 min, then", "ext 30 min TID" and "walks 30 min a day" as minutes while "100 min pain" and "90 min assist" are not. How "TID" and "a day" survive that rule needs a look in the unit word code.

The side-per-motion cases ("hip internal rotation right 20 left 35 external rotation about 40", and "the left is 0 extension, 145 flexion" with or without the comma) test how a side's number attaches when a motion follows. That logic lives elsewhere and probably needs adjusting and checking against the existing cases. The new tests in each group pin down every boundary above: the positive cases and the near misses.